The values window translates its captions piece by piece, and this does not work well. Its buttons are translated one by one in the constructor, and the window title and header label are built from fragments such as "Trend n. " and " - Vista <". Those fragments carry leading or trailing spaces, so they probably never match the entries in the language table and stay in Italian. The window should be translated the same way as the other side windows, and the title and header should come out fully translated in the chosen language.

Today frmValues wraps each command caption ("&Stampa", "&Esci") in Tr as it creates the buttons. In Load it builds the title and lblLabel2_ by joining Tr("Trend n. "), Tr("Trend ") and Tr(" - Vista <") with runtime values. The spaces live inside the translation keys, so a language entry stored without them probably never matches and the Italian text shows. The other windows are moving to one form-wide pass: frmViewInfo, frmSceltaViste and frmLegendaFasi now pass plain Italian literals to their widgets and call TranslateForm(*this) at the end of the constructor. The values window should follow the same pattern.

So the buttons get their raw Italian captions and TranslateForm(*this) runs once the layout is complete. I drop Tr from the button captions on purpose. If I left it there, the form pass would look up text that is already translated and would likely find nothing or give the wrong result. The object names stay as they are.

Load runs after the constructor, so the form pass never sees the title or the label. Those keep explicit Tr calls. I change the keys to "Trend n.", "Trend" and "- Vista", and I put the spaces and the " <" as literal separators outside the lookups. The header gains an explicit space between the app title and "- Vista". The Italian output stays as before: "Trend n. 3 - name" and "Trend App - Vista <name>". TranslateQt stays included because Load still uses Tr.

A test should check three things: after construction the buttons show the translated captions, accelerator markers included; in Italian, Load produces the exact title and header text above; and in another language each fragment is translated while the spacing between fragments is kept.